Reading a workbook with many formulas makes every formula compile build and throw away its own token list, which is slow and allocation-heavy. Any formula text of any length is tokenized in full. Token storage should be reused between compiles, and oversized formula text should be refused up front.

Today TXLSFormula::Compile declares a fresh local std::vector<TXLSToken> on each call and hands it to FLexer.Tokenize. A reader that compiles formula after formula pays for a new allocation each time. I want to keep a token vector as a member, FTokens, and reuse its capacity. The catch is re-entrancy: resolving a name while parsing can probably call Compile again on the same object, and that inner call must not clobber the outer tokens, which the Parser still reads. So I track an FTokensInUse flag. When it is already set, the call falls back to a local vector. A small RAII guard restores the previous value on every return path, including the early nullptr returns.

I also add a length check against a shared constant, MaxFormulaLength, before tokenizing. The UTF-8 CompileFormula entry in the calculator pre-checks four times that limit in bytes. Tests should cover a nested compile through a name leaving the outer result intact, a text one unit over the limit returning nullptr, and a text exactly at the limit still compiling.